The "open in RPG Maker XP" command fails when the registry records RPGXP's install folder rather than the program itself, because the folder gets passed straight to wine. It should start RPGXP.exe in that case, even when the file name's case differs on disk. Also, opening a project by a relative path leaves the project folder box showing that relative path, and the open uses it too. The displayed and opened path should be absolute, like the remembered last project. The wx sources should also be reformatted to the wider line length the rest of the code now uses.

Today openInRpgxp passes context_.rpgxpPath straight to runDetached as the argument after "wine", with the project file after it. That path comes from the registry. On some installs it names the RPGXP folder, not the executable. Wine cannot run a folder, so the user just gets the "RPGツクールXPを起動できませんでした" warning. The enable rule for that command, Rule::LoadedWithRpgxp, only checks that a project is loaded and rpgxpPath is non-empty, so the command looks available even when it cannot work.

I plan to fix this where the path is used, not where it is read. I'll add a small helper, rpgxpProgram, in the anonymous-namespace area next to findHelpFile and absolutePath. If the path is not a directory, it returns the path unchanged, so installs that already name the executable behave exactly as before. If it is a directory, it looks for RPGXP.exe inside it with a case-insensitive search. Windows installs copied onto a case-sensitive filesystem may have "rpgxp.exe" or some other casing, and a plain join would miss it. If nothing matches, it falls back to joining "RPGXP.exe" onto the folder. Wine then fails with the usual warning, which is no worse than today and keeps the error path the same.

I am not normalising rpgxpPath when it is stored. The registry value may be read in other places whose needs I have not checked, and resolving at launch also follows the folder's contents if they change during a session. The enable rule stays as it is, because a folder path is now a usable value.

The second fix is in openProject. Right now it calls context_.database.open(path) with whatever it was given and only stores absolutePath(path) in settings.system.lastProject. The folder box, which is probably filled from the database's recorded location, then shows a relative path when the project was opened with one, for example from the command line. I'll compute the absolute path once, open the database with it, and store that same string as lastProject. The comment moves up to explain both reasons. One edge case: absolutePath swallows its error code. I still need to check what it returns on failure. If it falls back to the input, this behaves as before. Either way, repairRememberedIds and refreshPages run as they do now.

The rest of the file, and the settings dialog, file dialog and message box files, get reformatted to the wider column limit. That covers the Bind calls, the switch over Rule, the wxTextCtrl construction, and the showMessage declaration and calls. These are layout changes only. I'll take care that each lambda's body and event id stay paired exactly as before.

Tests should pin down several things. A file path comes back unchanged from rpgxpProgram. A folder containing the executable under a different case resolves to the file that is actually there. A folder without it gives folder/RPGXP.exe. Through the runDetached seam, openInRpgxp should pass the resolved program to wine. For openProject, opening with a relative path should give the database an absolute path, and that path should match the stored lastProject.